Whole-file writes only replace: there is no way to create a file that must not already exist and still have it appear complete or not at all. Writing a lock or marker file this way can overwrite one another process just made. Also, a run killed mid-write leaves hidden temporary files beside their targets, and nothing can tell them apart from real files to clean them up. I want creation-only writes that never replace anything, dangling symlinks included, and a reliable way to recognise these interrupted-write leftovers. Both exist so startup cleanup can find and remove them.

Today write_file_atomic does everything inline. It builds a template beside the target, "." plus the file name plus ".tmpXXXXXX", and opens it with mkstemp. Then it fchmods to the requested mode, writes with write_all, fsyncs, closes and renames over the path. Each failure branch after mkstemp unlinks the template by hand, and those before the close also close the descriptor. read_file_bytes has its own read loop with EINTR retry, and read_file_or_err elsewhere carries an almost identical copy of that loop.

I need two things it cannot give. The first is creation without replacement. rename always replaces, so a second writer silently wins. Opening the target with O_EXCL and writing into it would refuse an existing file, but readers could see a partial file and a crash would leave half of one, which defeats the point. So I keep the staging step and finish with link() instead of rename(). link fails with EEXIST if anything occupies the name, including a dangling symlink, because it does not follow the new path. The file appears complete in one step. After linking, the staged name is unlinked and the file is left with a single link. renameat2 with RENAME_NOREPLACE would do the same, but only on Linux, while link works everywhere.

To share the staging between the two writers, I'll pull it into a small RAII class, StagedFile, local to this file. Its constructor runs mkstemp, fchmod, write, fsync and close, and records the first errno. If close fails after an earlier error, the earlier error is the one kept. The destructor unlinks the staged name unless released() was called. write_file_atomic becomes stage, rename, release. write_file_exclusive becomes stage, link, and then lets the destructor remove the staged name. On rename or link failure the errno goes through IoError::from_errno, so EEXIST should come out as AlreadyExists. A missing parent makes mkstemp fail with ENOENT, which gives NotFound. The hand-written cleanup branches go away.

The second need is recognising leftovers. A killed run leaves these temporaries behind, and other code stages copies, unpack directories and downloads the same way. I'll centralise the naming. temp_sibling_template takes a TempSibling kind with marks ".tmp", ".copy-", ".unpack-" and ".part-". is_temp_sibling_name accepts a name only if it starts with a dot, ends in six ASCII letters or digits (what mkstemp and mkdtemp fill in), and has one of the marks right before that with at least one character of target name ahead of it. The ".tmp" mark has no dash, to keep the existing write names. Requiring the random tail to be exactly alphanumeric keeps ordinary dotfiles from matching.

Elsewhere, the header needs declarations for the enum, both name helpers, read_all and write_file_exclusive. read_all also lets read_file_bytes drop its loop, and read_file_or_err can call read_file_bytes instead of its own copy. A cleanup routine, remove_temporary_leftovers, will walk tmp, assets and runtime, removing matching entries whole without descending into them. The code that makes copy, unpack and download temporaries still needs a look so it builds names through temp_sibling_template; otherwise the cleanup will not recognise them.

Tests should pin the exclusive write. The first call succeeds with the given mode, say 0640. A second call fails with AlreadyExists and leaves content and mode unchanged, and the file's link count is 1. A dangling symlink is refused without creating its target. The directory holds exactly the expected entries afterwards, so nothing staged is left, and a missing parent gives NotFound. The atomic-write test stays as it is, moved onto a temporary root helper. The name predicate deserves cases for each mark, an empty target name, a wrong tail length and non-alphanumeric tails.